Each decoder allocates its own scratch memory for every entry it decodes. Expand, for methods 2–5, heap-allocates its follower sets on every call, and the window likewise comes from the output-window object. When an archive holds many entries, this means repeated allocation and release per stream. Extraction should instead be able to give every decoder memory that is set up once per run and reused across entries, while the existing single-stream calls keep working unchanged.

Today Expand checks that factor is between 1 and 4 and heap-allocates a FollowerSets with make_unique for every stream. It then builds an OutWindow from the sink alone, so the window's storage probably comes from inside that object. The other decoders are moving to one shared block of memory that the extractor makes once, so Expand should take that block too. I'll add an overload that takes a WorkArea reference. It carves one piece of OutWindow::kSize plus sizeof(FollowerSets) bytes from it, gives the window the start of that piece, and placement-news the follower sets right after it. A static_assert checks that the two fit within WorkArea::kBytes, so a size change fails at compile time rather than at run time. I'm not using the InWorkArea helper that Unshrink uses, because here the window and the tables share one carve. A single Bytes call keeps them from overlapping.

The old four-argument form stays as a wrapper that builds a local WorkArea, so existing callers are unaffected. The <memory> include goes, and WorkArea.h comes in. FollowerSets is placement-newed and never destroyed, so I should confirm it is trivially destructible. OutWindow must also accept a buffer pointer; I need to check that constructor's signature. Tests should decode each factor from 1 to 4 through both overloads with matching output. They should also reuse one WorkArea across several entries to confirm that leftover window or follower data from an earlier stream does not leak into the next, and check that factor 0 or 5 still returns bad_data.